After a process forks, the child still holds the RPC connector objects its parent made. Calling them in the child can hang on locks that a parent thread held at the moment of the fork. It can also log through the parent's handlers, or send on the parent's socket and interleave with the parent's own traffic. In a forked child, a connector made by an ancestor should act as one that never connected and cannot connect. It should take no lock and write no log record. Disconnecting it should release the child's copy of the socket descriptor without disturbing the parent's link.

Today every public entry of ConnectorAsio takes `mutex_` (through `Lock`, `tryLock` or `lockForRequest`), reads handlers from `handlers_`, or both. `connect` and `connectLocal` lock and then go through `dropEarlierSocket`. `hasConnected` tries the lock and probes the socket. `Send` waits for the lock and writes on `socket_`. `disconnect` tries the lock and closes the socket. In a forked child, that mutex is copied in whatever state it had. If a parent thread was in the middle of a request, the child's `Send` or `connect` blocks forever. Even when the lock is free, the child would be sending on a stream it shares with the parent, and both would read replies meant for the other.

The project already has a notion of "inherited", probably from a lineage base that the script channel and the RTDE core use as well. I want the connector to follow the same contract as those. Each entry checks `inherited()` first, before any lock, and returns what a never-connected client would. `connect` and `connectLocal` return -8. `hasConnected` returns false. `login` does nothing and `logout` returns 0. `Send` throws the same "RPC client has not connected" `OvraException` it would throw without a link, and it keeps the `RequestVeto` check ahead of that. The log and event setters ignore new handlers, and `getLogHandler` hands back an empty handler, so nothing the parent registered runs in the child.

The one thing the child still needs is to drop its copy of the descriptor. If it keeps it, the parent's peer never sees the socket close once the parent closes its own copy, and an exec'd program inherits a stray descriptor. I can't use `closeSocket` for this. It expects the lock, and it goes through the asio socket and the parser, whose state may be half-changed. So I'll keep the descriptor number in an atomic `socketFd_` that can be read without the lock. `open` sets it as soon as it has the socket, and `closeSocket` clears it before closing. A new `forsake` exchanges it with -1 and calls `::close` on the old value. That needs `<unistd.h>`. The exchange makes a second `disconnect` harmless. If no socket was ever opened, the value is already -1.

There are edge cases. If the parent was inside `closeSocket` at the fork, after `socketFd_` was cleared, the child finds -1 and leaves the descriptor for its own exit or exec to close. That's acceptable, and it is what the script channel does when its link guard is busy. The asio object still holds the old number after `forsake`. So it must never close it again, or it could close a number the child has since reused. The destructor still locks and calls `closeSocket`, and I'm relying on the owner of an inherited connector keeping it alive. I'll note that next to the lock in the destructor. Whether the owner really does keep it still needs a look at the owning code.

The script channel and the RTDE client need the same treatment along the same lines. The Python binding's slot lock also has to be one a fork takes. Those are separate pieces of work, but they have to land together for the child to be consistent.

A test should fork while a parent thread holds the connector's mutex in a request. In the child, `connect` must return -8, `hasConnected` must be false and `Send` must throw, all without blocking. `disconnect` must return 0 and leave the recorded descriptor closed, which an `fcntl` check can confirm. Setting a log handler in the child must produce no record. Back in the parent, the link must still be connected and able to complete a request.